The main window appears noticeably late at start-up because the media player's construction makes GStreamer read its plugin registry before anything is shown. The window should paint its first picture promptly, with the GStreamer start-up cost paid only once a song is actually played.

Right now the GstPlayer constructor calls gst_init(nullptr, nullptr) before it sets up switchTimer_. The player is probably built while the main window is being set up, so the plugin-registry scan blocks before the first paint. Playing is the only thing that needs GStreamer, and every pipeline comes from newPipeline(), which immediately calls gst_element_factory_make("playbin", ...). Moving the gst_init call to the top of newPipeline() puts the cost on the first song. Later calls are harmless because gst_init returns at once once GStreamer is already initialised. I would rather do this than start a background thread to initialise it, which would add threading for no benefit.

I still need to check whether any other member function touches GStreamer before a pipeline exists, for example tag reading in readTagsAsWindows1250 or the PipelineStop deleter. A test should confirm that constructing the player does not initialise GStreamer and that the first playback still builds a playbin.